When settings copied from a Windows machine hold a folder such as "c:\arch\" or "\\server\share\Ads\", the Linux build treats it as a relative name and creates a folder with that literal name inside the current folder. Such a stored folder should be reported as a load problem, and the default folder should be used in its place.

Right now ResolveFolders takes "Spotrel.def" [Main] "IniFolder" and passes it to MakeAbsolutePath with no further check. ApplyFolderSettings does the same with each movable folder text through Resolve. On Linux, a drive path or a server path is not absolute, so it gets joined to a base or is used as it stands. EnsureFolders then creates a junk directory with that literal name. The fix is a check, PathCanExistHere, applied to the resolved folder. When the check fails, the default is used and the user gets a message naming the role, the stored text and the folder used instead.

I add an optional QStringList *problems to both declarations, defaulting to nullptr, so existing callers keep compiling. The program context passes &c.LoadProblems, so the user sees what happened. For the settings folder, the fallback is the default that is already in place. For the card folder, the trash folder moves along with the default. Tests should check that drive, drive-only and UNC forms are rejected on Linux and that relative and POSIX paths are accepted.